Opening a log by path currently hands the name straight to a generic file object. A path that names a directory, a named pipe or a device node can hang the load or produce a confusing failure, and a failed open only yields Qt's error text. Callers cannot tell a missing file from a permission problem or learn what kind of thing the path named. Loading by path should accept only regular files and fail promptly otherwise. The raised read error should carry the system error number and the kind of file found, so the UI can explain the failure properly.

Right now the path overload of PuskFile builds a QFile from the name and forwards it to the device overload. That overload calls prepare on the reader, opens the device read-only, and picks sequential or seekable loading. Every failure goes through ThrowReadError, which keeps only device.errorString(). QFile will happily try to open a FIFO, which can block waiting for a writer. It will also open a device node. FileReadError holds only a path and a reason string, so nothing structured reaches the caller.

My plan is to do the open myself through a helper that checks the file type and returns a descriptor, the errno, and a files::FileKind. I want the check and the open to act on the same object, so I check the type after opening rather than testing the path first and opening later. If the descriptor is negative, I throw FileReadError with a reason built from std::strerror of the error. When the error is zero, the path opened but is not a regular file, so the reason becomes "not a regular file". In both cases the error number and kind go along with it. A valid descriptor is wrapped in a QFile with AutoCloseHandle. If QFile::open on the descriptor fails, the handle is not taken over, so I close it myself before throwing.

To avoid duplicating the load logic, I am pulling the sequential/seekable dispatch and reader.finish() out of the device overload into LoadOpenDevice. Both overloads then share it. The device overload keeps its current behaviour, prepare then open then load. The path overload still calls prepare before any open, so the order the reader sees does not change.

ThrowReadError should also carry errno. It must read errno before anything else can overwrite it, which means before errorString() runs. For devices that are not a QFile, such as a buffer, errno means nothing, so I pass 0 there, and the qobject_cast decides which case applies. FileReadError's constructor gains the system error and kind. In the header these probably need defaults and accessors so existing throw sites still compile. The header, the helper's own file and any UI code that formats these errors still need a look.

Tests should check the following. A missing path throws with systemError equal to ENOENT. A directory is rejected with the right kind. A FIFO is rejected instead of blocking. A regular file loads exactly as before, both seekable and through the device overload. A device that fails to open and is not a QFile reports a system error of 0. The message still reads as path, colon, reason.